When the tools window is closed, asking for the delta comparison still runs it, even though nobody can see the result. Instead, the comparison should be held back while the window is closed and delivered once the window opens. This avoids wasted work and stale results.

RequestComparison currently bails out only when comparisonAsked is set. That flag covers the case where the comparison is already under way or done. Otherwise it queues the comparison to run once the current handler ends, whether or not the tools window is open. ShowNumbers already has this kind of handling through numbersOwed: while both windows are closed it only notes that the numbers are owed. I want the same pattern for the comparison. I am adding a comparisonOwed flag alongside comparisonAsked, and I am keeping that flag separate so "asked and running" stays distinct from "wanted but deferred".

While the tools window is closed, RequestComparison sets comparisonOwed and returns. When the window opens, the owed comparison has to be asked for. That window-opening path still needs a look, and it should clear the flag there. Closing the windows during a run probably stops the comparison, so its flags should reset there too. I also need to update the header comment. A test should pin down three things: no comparison starts while the window is closed, exactly one starts when it opens, and repeated requests while closed still give just one.